The object tests cover making, molding, copying, construct, change handlers and series ownership, but several object behaviours still have no test. These include building an error from a block of fields, walking a path into an object, `select` and `put` with bad keys, tracking which fields changed, setting many fields at once, and ownership when one object holds another. A regression in any of these would go unnoticed today. I want tests that pin down what each of these does now, including the exact error category and id it raises.

The object test fixture already has helpers for making objects, building blocks and words, defining functions, molding, and checking that a lambda raises a given error category and id. I can write the missing cases with these. The only new dependency is the error datatype header, which provides `error::make`, `error::field` and the `error::CODE` index.

For errors, I build one from a spec block with `type: 'math id: 'overflow code: 1` and check the resulting code field. I expect 401, not the literal 1, so the code is probably derived from the category and id rather than taken from the block. A second spec names an id that the math category does not have. That should raise `script_error::invalid_spec_field`, so field blocks are checked and not copied over blindly.

Path evaluation has three outcomes for a missing field. Depending on the flags passed to `object::eval_path`, it returns unset, raises `invalid_path`, or raises `unset_path`. I test all three with the same object, the same missing word and the same path block, changing only the flags. A present field returns its value, and the test also checks that the path element word is bound to the object afterwards. That side effect is easy to lose. `object::select` with an integer key should raise `invalid_type`. `object::put` with a lit-word key should raise `invalid_key_type`, while a plain word key updates the field. After that put, reflecting `changed` on a copy of the object should mold as `[a]`. Modifying `changed` to none should clear it to `[]`. This checks both sides of change tracking.

For `object::set_values`, a block shorter than the field list fills the remaining fields with none. With the last flag set, a none in the block leaves the matching field as it was. A block holding an unset value must raise `need_value`. I also check the mold after that failure to confirm the object is unchanged, so it is not left half-assigned, which is the edge case most worth pinning. I compare full molds rather than single fields so that any stray write to another field shows up.

The ownership case nests one object inside another, and both carry an `on-deep-change*` handler. The inner object's list has to be owned by the inner context and not taken over by the outer one when the outer object is made. A wrong owner would send deep-change notifications to the wrong handler. I also check that reflecting `owner` on the outer object gives a true value, since it is still an owner through its own slot. The handler itself is a small function that just records its owner argument. It exists so the objects have a reason to claim ownership.

I put these tests in a new namespace block after the existing ones and leave the earlier tests untouched. The other edits in this round, the reformatted loop and call in the context code and registering the issue type in core type setup, do not change object behaviour these tests rely on. Whether issue registration affects word or key handling here is probably worth a look if a test fails unexpectedly.